The test helper sources do not follow the project's formatting style. Some function bodies are written on one line. Some long calls and string literals are wrapped in a different way from the rest of the code. The other test and database files have the same kinds of drift, including include ordering and how initializer lists and switch cases are laid out. I want these files to read as if the formatter had produced them, so that later functional changes are not mixed up with whitespace noise in review. Behaviour, SQL text and test outcomes must stay exactly the same.

In this file, `TestDatabase::Scalar` is a one-line function that forwards to `QueryScalar(options_, sql)`. `QueryLevels` passes a long concatenated `LIST(...)` query with its arguments aligned after the opening parenthesis. `WaitForOtherAttachments` lines up the continuation of its `MON$ATTACHMENTS` count query under the second argument, in the middle of the `if` condition. None of that is wrong at run time, but it does not match what the formatter does. Probably the formatter settings disallow short functions on a single line and break arguments differently. Running the formatter would give this layout anyway, so the clean approach is to adopt its output rather than hand-tune each spot.

I will accept the formatter's choices as they come. `Scalar` gets a proper brace body. The `QueryLevels` call breaks after the open parenthesis, with `options` and the string pieces on their own indented lines. The `if` in `WaitForOtherAttachments` gets `options` on the first line and the query fragments aligned below it. In the sibling files the same pass reorders the `platform/Text1252.h` include after `db/TestDatabase.h`, expands `RunEnvironment::Levels`, and puts one `WeeklyConfig` pair per line. It also splits the `SQL_SHORT`/`SQL_LONG`/`SQL_INT64` cases onto separate lines and rewraps a few long statements in tests.

The main risk is the adjacent string literals. Their fragments must keep exactly the same characters and spacing at the seams, such as the space before `FROM` and the `<>` before `CURRENT_CONNECTION`, so the SQL that reaches the server is byte-for-byte the same. The loop bound of 200 and the 50 ms sleep stay untouched. The include reorder carries a small chance of exposing a hidden include dependency, so the build has to pass. No new test is needed. The existing suite, including the level snapshots that `QueryLevels` compares, should pass unchanged, and a formatter check run afterwards should report nothing.